The parameterised list of clock-change worlds in our date tests has grown by listing both sides of every daylight-saving transition, and many entries probably never catch anything. Trim it so that each remaining world is one that really exposed a wrong restorable day or a wrong recent-streak window when days were stepped in fixed 24-hour increments. Say so in a comment next to the list. Then a failure means something, and the list explains why each entry is there.

`worldsAroundClockChanges()` returns `ClockChangeWorld` entries, each holding a zone name, an ISO timestamp with its offset, and the calendar day we expect. Besides the Berlin baseline on `march20`, it has a cluster of entries for New York, Lord Howe and Santiago around both spring and autumn transitions. Many of these were probably added to be symmetric, with the evening before, the first minutes after, and a day several days on, rather than because they failed. A list like that looks thorough, but it hides which cases actually guard against the naive 24-hour step.

My test for each world is whether it fails when day arithmetic is swapped to fixed 24-hour durations. I keep only those that do, and I note that reason in a one-line comment above the return. I could keep everything and annotate the useful ones, but the extra entries add runtime and suggest coverage they don't give. What remains must still cover the awkward shapes. That means spring-forward and fall-back in both hemispheres, New York's late evening on 3 November, and Lord Howe's half-hour shift on 7 April and 7 October. It also means Santiago on 8 April, 9 September and 15 September, and New York a few days after the March change, because a window that crosses the transition fails differently from a single instant next to it.

The `using` declarations for April, March, November, October and September are all still referenced after trimming, so they stay. The callers of this function probably need no change, but that needs a look. To check the trimmed list, I temporarily reintroduce 24-hour stepping and confirm that every remaining world fails.